The build fails, or warns loudly under -Werror-style settings, with GCC 12 at -O3. It reports a bogus -Wrestrict warning where the server row fetcher builds its id list by concatenating a comma string with std::to_string. The wanted outcome is that the server storage code compiles cleanly at -O3 on GCC 12. The strings it produces must stay exactly the same.

serverRowFetcher builds a Postgres array literal. It starts from "{", adds each wanted id with (i ? "," : "") + std::to_string(wanted[i]) appended, then closes with "}". The code is correct. GCC 12 at -O3 inlines the temporary concatenation and raises a false -Wrestrict. The simplest fix that leaves the output alone is to append the pieces separately: a ',' when i is nonzero, then the number. That avoids the operator+ on a temporary. I prefer this to suppressing the warning with pragmas, which would be compiler-specific noise. I'm adding a short comment so nobody "tidies" it back.

The same pattern shows up in another file of the server code, in the INSERT parameter list and the "$" + number id parameter. Those get the same treatment, and the id parameter points back here. The output must not change: an empty wanted list still gives "{}", and a single id has no leading comma. The existing server alias tests that fetch rows should keep passing, and a GCC 12 -O3 build is the real check.